Computed design results (k from Q/A/dT, or A from Q/k/dT) are stored whenever they are a finite number above 0, even if the target field cannot hold them, for example a value below the field's smallest allowed value. Such results should be reported with the run's failure message instead, the same way the other computed values are checked.

Right now store_design_result divides the duty by the given value and by delta_t. It rejects only results that are not finite or not above 0, and writes anything else into the target field with float_text. So a tiny positive k or A below the field's lower bound is written, and the field then holds a value it cannot take. The duty store already calls store_result, and the kv store calls it after a hand-written upper-bound check. The shared helper, store_result with computed_result_fits, already checks against the field's lower bound. For fields where 0 is not a meaningful result, it rejects 0, non-finite values and values below field_lower_bound, shows the given message and writes nothing.

I call store_result with the run's position, target and failure_message, rather than adding a lower-bound test here. That keeps one rule for every computed field. The target fields should not be in the quantity_can_be_zero list, but I still need to check that. The comment should list the new case: a result below the field's smallest value. Tests should cover a duty of 0, a zero delta_t and a result just under the lower bound, and expect the message and an unchanged field each time. A normal value should still be stored.